When an import rebuilds the site table while the detail window is open, the detail window stays open on a row number that may now hold a different site. After an import, that window should close, and the page should show the table from its first row again.

Today the import window's finish callback calls showImported, which only sets m_currentTop to 0 and reloads the page with LoadConfig(0). The detail window is bound to a row number, not to a site. An import can drop or reorder rows, so after it an open detail window probably edits whichever site now sits at that index. I could try to remap the detail's row, but the import gives no mapping from old to new rows, so closing it is the only reliable choice. It should close quietly through m_detail.closeQuietly(), since nothing the user asked for is being refused.

I'll replace showImported with tableReplaced, which closes the detail and then resets to row 0. The import window's callback has to call it. In the test I'll go to the second page, open a detail row, erase the first row from both rows and SiteEnabled, then call tableReplaced. The test checks that the detail is closed, that CurrentTop is 0, and that the first page row now shows S1.